Operators on host objects, such as `f + h` or `f < h` inside a loop, pick their overload again on every evaluation. Method calls from a call site already reuse their earlier choice, but only when no argument is an object. Operators should reuse their choice too, including for object arguments, and behave exactly as before.

Right now the interpreter sends every binary operator with an object operand to `operate`, and from there probably to `host.binary`, which resolves the overload from scratch each time. Method calls have `callAt` and a `CallSite` cache, but `plainArguments` refuses any ObjectRef, Nil or ArrayRef argument. `sameKinds` compares only `Value::index()`, so two objects of different classes would look the same to it. That is why a site cannot keep a choice once an object is involved, and operators almost always involve one.

I'll add a `binaryAt` hook on ObjectHost whose default returns NotTaken, so other hosts keep the old path. The interpreter tries it only when the left operand is an object. To tell object arguments apart, `CallSite` also records each argument's class as the address of the host's class name. A choice is reused only when both the kinds and those classes match. Nil (which fits any class), arrays and null object handles still skip caching. When a call fails, the site's method is cleared. The binding keeps one `args_` vector and clears it after each call from a site, so the arguments are not reallocated every time. A test should loop one operator site over varying right operands: different fractions, a plain integer, comparisons, and a zero fraction whose division raises an exception that is caught. The output must match the uncached behaviour.